When a save to PostgreSQL hits a refused row, the server aborts the whole transaction. Today the save screen works around this by wrapping every insert in its own savepoint whenever the server name looks like PostgreSQL. Through psqlODBC, a refused statement should instead undo only itself, whatever rollback level the data source is configured with. The save should then need no per-row savepoints.

Right now the ODBC engine calls SQLDriverConnectW with a 1024-character output buffer and throws the completed string away. The save code turns on a SAVEPOINT before each insert when the DBMS name contains "postgres". psqlODBC already undoes only the refused statement when its rollback level is 2. That level shows as the "-2" suffix of Protocol in the completed string. A data source can set another level, so I should read the level rather than assume it. The engine knows the driver; the save screen does not. So I'll keep the completed string, and when the driver name starts with psqlodbc and the level isn't 2, disconnect and connect again with Protocol=7.4-2 appended. The save then defaults to no savepoints, and I'll update the comment on that option.

The parse needs a free function so the test can call it. The key must match case-insensitively, only at the start or right after a ';'. That way a password containing "Protocol=7.4-2" is not taken as the key. The first real key decides. A bare "7.4", "-0" or "-1", or no key at all, means false. The test should pin each of these cases. I'll also enlarge the output buffer, since psqlODBC writes many settings.